Today the simulated changer can only make every disc load with the same delay, or make every disc never become ready. That makes it hard to test one unreadable disc, or one slow disc, among normal ones. Each slot should be able to set its own load time and be marked as never ready. Changer-wide behaviour stays for slots that set nothing.

In `ChangerPeer::play`, after setting `playState` to 0x60 and queuing Status and Mode reports, the code checks only `model_.loadDelayMs`. If it is below 0, it stops `loadTimer_` and returns, so no disc ever becomes ready. Otherwise it arms the timer with `std::max(1, model_.loadDelayMs)`. Nothing in this path looks at the slot being played. To target one disc, I look up the slot in `model_.database`, clamping `disc` into 1..`SlotDatabase::SlotCount` so that a bad disc number cannot index out of range. I take the slot's `loadDelayMs` when it is non-negative and otherwise fall back to the model value. The early return fires when the slot has `neverReady` set or when the resolved delay is negative.

The `Slot` type probably needs `loadDelayMs` and `neverReady` fields, with a negative default so that unconfigured slots inherit the changer setting. That still needs checking. A test should pin down several cases. A slot with its own delay overrides the changer delay. A slot with no delay inherits it. A `neverReady` slot stays not ready even when the changer delay is positive. A negative changer delay still keeps every inheriting slot from becoming ready.